Decoding stored photos can still take the computer's memory. The only guard today is a refusal of pictures that claim more than about 150 million pixels, which still lets a single decode use gigabytes. Several such files decoded at the same moment multiply that, and the image library may spill to huge temporary files on disk. Decoding should have firm bounds on the pixels kept, the memory used and how many pictures are decoded at once. Callers that only need a small picture, such as thumbnails, should get it cheaply.

Today read_upright_image verifies the bytes and decodes them through the image library. The only bound is kMaxImagePixels, 150e6, checked before decoding. At 8 bytes a pixel in the library, that alone allows over a gigabyte per picture. Nothing limits how many threads decode at once, and the library's default lets its pixel cache fall back to disk. So a handful of small files that claim enormous dimensions, arriving together, can exhaust memory or fill the disk.

I want one bound, kMaxDecodedImagePixels at 32 megapixels (256 MiB), applied differently by format. A PNG or WebP larger than that is refused outright. A JPEG can be decoded reduced by its own decoder at 1/2, 1/4 or 1/8, so a 48-megapixel phone photo is still usable at a quarter of its size instead of being rejected. JPEGs claiming more than 150e6 pixels stay refused. To pick the reduction I read the size from the JPEG frame header myself, because the library will not report the size of a picture above its pixel limit.

On top of that I set the library's resource limits once at initialisation: pixels, width and height, and memory per concurrent decode. Map and disk are set to zero, so nothing spills to disk. A counting semaphore with one slot per core makes concurrency match that memory budget.

Callers that only want a thumbnail pass an ImageSizeHint. A JPEG at least twice as large in both directions is then reduced, but never below the hint in either direction, taking orientation into account. The default of zero means no reduction is wanted, so existing callers keep their behaviour. Those thumbnail callers still need a look to pass hints.

Tests should build files byte by byte so the test never holds their pixels:
- a huge one-bit black PNG that must be refused;
- a grey JPEG of 48 megapixels that decodes reduced within the bound;
- hints respected with orientation tags;
- several concurrent decodes all succeeding.